The space shooter view doesn't report where on screen it can be played or a compact summary of its live game state, so automated tooling can't drive it or notice when play changes. It should expose both, the same way the other arcade views are meant to.

Right now SpaceShooterView only derives from ArcadeGameView. It offers engine(), field() and hudText(), but nothing generic that a driver could use to find a spot to press or to check that the game is moving. The other arcade views are being given the same ability, so I'm adding GameTargets as a second base class and including its header. For the target I'm using the centre of field().board. Pressing or dragging anywhere on the field steers the ship, so a single central point is enough. Fruit slice is different because it needs a stroke across the field.

For playState I'm passing shipX, the bullet count and spawnTimer to stateText. The ship fires on its own, so the bullet count and the spawn timer should change even when there's no input. A test should check that the target falls inside the field, that the state text changes across frames while the game runs, and probably that it stays the same while paused.